The Twitter consumer key and secret placeholder is defined both in this source file and in the build settings, so the two copies can drift apart. The value should be set in one place only, and a build that lacks it should fail loudly.

Right now the file defines ZENTOK_TWITTER_CONSUMER_KEY and ZENTOK_TWITTER_CONSUMER_SECRET itself whenever they are not already defined, each with a placeholder string, and then assigns them to kTwitterConsumerKey and its partner. The build settings probably supply the same macros, so the placeholder lives in two spots. If someone updates only the build value, or the build stops passing the defines, the file quietly falls back to its own placeholder. The build still succeeds but carries the wrong credentials.

I'd rather not keep the fallback and just sync the strings, because that keeps the duplication. Instead I'll drop the local defaults and emit an #error when either macro is missing. That way CMakeLists.txt is the only source. I still need to confirm that CMakeLists.txt really defines both macros for every target that compiles this file. Otherwise those targets will stop building. The useful check is a build without the defines, which should fail with that message.